When an administrator's configuration library sets the printer's output accessory, the driver does not act on it at set-up time the way it acts on the same choice made on the device sheet. Picking a non-stapling accessory there, or none, should remove the stapler: stapling should not be reported as a capability, the staple control should be greyed, and a stapled document setting saved earlier should not produce a stapled job. A stapling accessory should keep stapling available. Without this, centrally managed printers can offer or send stapling that the hardware cannot do.

The device sheet already ties the installed output accessory to the stapler. Choosing an accessory that cannot staple removes it, and the DEVMODE, the capability query and the finishing page all follow from that. The configuration library is a second way to set that same accessory, and the printer-event handler is where its settings should be read at printer set-up. I need to confirm that path actually reads the physical/AccessoryOutputBins feature. It probably stores the value without reapplying the stapler rule, or does not read it at all, so a library-set "NotInstalled" or a non-stapling bin still leaves stapling enabled.

Rather than write separate stapler logic for the library path, I want the set-up event to pass the library's accessory value through the same installed-options update the device sheet uses. Then both sources agree, and any later change to the accessory-to-stapler mapping only has to be made once. The set-up event is the natural hook because administrators push library settings when the printer is installed, not when a user opens a dialog.

Edge cases. An application may hold a DEVMODE saved with stapling on from before the change. It must be validated against the current installed state, so the stapler choice comes out 0 and the job carries no FINISH=STAPLE when the stapler is gone. The same saved DEVMODE must keep stapling when the accessory can staple. "NotInstalled" has to behave like a non-stapling accessory. K5204 is such an accessory and K5203 is a stapling one. I should check that this mapping matches what the device sheet does.

The test is parameterised over the three accessories. It builds a stapled document setting first, installs a fake configuration library and sets the feature. It then fires DrvPrinterEvent with event 3, the same value the test passes to that handler. After that it checks DC_STAPLE, the private stapler value after Properties, the staple checkbox state ("1" or "0 (greyed)"), and whether the job contains FINISH=STAPLE. The fake library support lives in a separate support file that must provide InstallFakeConfigLibrary and SetDMCFeature.